Right now the fault tests decide whether a call changes state only from its HTTP method: anything but GET and HEAD goes out once. Some calls break that rule. Logout and account removal reach the server as GETs but still change things there, and the tests treat them as reads that may safely be sent again. A row should be able to say that such a GET changes state. The harness should also check, for each call, that the real client agrees with the row on whether the request goes out only once. Without that, a repeat logout or removal can slip past unnoticed.

Today FaultRow has no way to state intent beyond `method`. runFaultRow infers "goes out once" as anything but GET and HEAD and runs the dropped-line check on that basis. The client side is also gaining an explicit marker: HttpRequest now carries an optional `changesState`, a `goesOnce()` setter and `changingState()`. So the test rows need the same idea, or a logout GET would be checked only for its outcome while the client actually refuses to resend it.

I mirror the client's model in FaultRow. It gets an optional `changesState` that defaults to unset, and a `goesOnce()` that falls back to the method rule when it is unset. Rows that do nothing different keep their current behaviour without edits. I could instead add a plain bool that defaults to false and OR it with the method. But the optional mirrors HttpRequest exactly, and it would also let a row mark a POST as a pure read if that is ever true. The header comment that states the contract has to be reworded so it covers "a GET that logs out or removes" and the agreement between client and row.

Agreement needs evidence from the real client, not just from the row. So FaultEnv records every request's path together with `changingState()` through an interceptor it installs on its client. It keeps that list in a shared_ptr so the interceptor and env share it, and exposes it through `sentOnceFlags()`. After the right-answer run, runFaultRow checks two things. First, some recorded request hit `row.path`, so the call really used the env's client. Second, every request to that path carries a flag equal to `row.goesOnce()`. Local rows have no path and are skipped. One edge case: a holder might send several requests to the same path, which is why the check uses all_of rather than a single match. Another: a path that differs only in its query still matches, since the interceptor records `uri().path()`.

While I am in the signature I also let runFaultRow take a list of personal values, defaulting to empty, so rows that register a person can assert that no log line carries them. The defaulted parameter keeps existing callers compiling. Client-side tests should pin down that `changingState()` follows the method unless marked, that a marked GET still arrives as a plain GET with an empty body, and that the dropped-line test covers a marked GET too.